The report designer's table commands (insert, add and delete lines; insert, add and delete cells; merge; split; split vertically) are each tested only on hand-picked layouts. Nothing checks what happens when they are chained on arbitrary selections, the way a user clicking around would use them. Merge relations could end up dangling or one-sided, or a template could stop surviving a save and load. I want a test that runs a long, repeatable random sequence of these commands. After each step, every owner and merged relation must still point both ways, and the template must round-trip through the stream with the same cell count.

Today the designer tests exercise each command against a small constructed grid: merging three cells and keeping them through the stream, refusing uneven merges, splitting a cell vertically. Each one checks the exact shape it expects. What none of them covers is the interaction between commands. A delete applied after a merge, or a vertical split of an owner, could leave an OwnerId that points at a missing cell, or a MergedIds list that names a cell which no longer claims that owner. Only a sequence of mixed operations on varied selections is likely to reach those states.

I'll write a randomized test with a fixed seed, so any failure is reproducible. Each step gathers the ids of cells that are not merged, since those are what a user can actually click. It picks up to four of them, repeats allowed, because a sloppy selection is realistic. Then it applies one of the nine commands. SplitCellVertically also gets a random part count of 2, 3 or 4. If a run of DeleteLines empties the template, I reset it to a 3×3 grid so the loop keeps doing useful work rather than stalling on an empty table. I also run ReportLayout::Update with a LineMeasurer, so that layout is part of what must survive.

The invariants to pin down are structural rather than exact shapes, since the shapes are random. Every cell with a nonzero OwnerId must resolve through t.Cell to an owner whose MergedIds contains it. Every id in a cell's MergedIds must resolve to a cell whose OwnerId is that cell. On top of that, writing through ReportStream::Write and reading back must report ok and give the same CellCount. I tag each QVERIFY2 with the step number so a failure says where the sequence broke.

The edge cases matter here. An empty selection is produced deliberately when count is zero, so every command must tolerate it. Duplicate ids in a selection must be harmless. Six hundred steps on a 4×4 start should be enough to reach merges of merged neighbours and deletions across merge boundaries. If the test exposes broken bookkeeping in one of the commands, the fix belongs in that command, not in loosening the test. Adding the slot declaration and the QRandomGenerator include are the only other edits this file needs.